The fake sync center used in tests accepts every posted status and then drops it, so a test cannot check what a component reported to the sync center. We need the fake to keep each status posted to it, in order, and let a test read them back afterwards. This should hold even when statuses are posted from other threads.

Today FakeSyncCenter::PostStatus ignores the SyncStatusRecord and the bool it is given and just returns S_OK. Every other method is either a fixed stub or a lookup over m_components. Because the fake is the only sink, any test that wants to assert "component X reported status Y" has nothing to look at. I'll keep the S_OK return so existing callers behave the same. I'll copy the record into a vector member and add a Posted() accessor. The accessor returns a copy, not a reference, so a test gets a stable snapshot while posts may still be arriving.

Components probably post from worker threads, so I'll guard the vector with a std::mutex. The mutex has to be mutable so that Posted() can stay const. I'm not recording the bool flag because no test needs it yet; if one does, I can store a pair later. A test should check three things: posts keep their order, the result is empty before any post, and posting from several threads loses no entries.